Importing a class list only accepts plain text today. Teachers usually keep their rosters as spreadsheets, documents or CSV files, so they have to convert them first. The import should read names straight from those files. When such a file is damaged, password-protected or unpacks too large, the teacher should get a clear message saying which of these it is.

Today NamesFileStream opens a file, checks it, and offers only sequential reads plus rewind(). NamesFileError covers opening, size and read failures, nothing more. A spreadsheet is a zip or OLE2 container. Any reader for it has to jump around inside the file, and a library that opens files by name needs a path to hand it. So the stream needs seek(position) and position(). It also needs nativePath(), which means keeping the path the stream was constructed with. On the /proc-capable branch, nativePath() returns the descriptor's own /proc/self/fd name when that name is readable, so the library opens the very file already checked even if the path has changed since. Otherwise it falls back to the encoded path. A failed or negative seek is reported as ReadFailed.

The error enum gains Damaged, PasswordProtected and TooLargeUnpacked. describeNamesFileError needs wording for each, and the test toString needs a case for each. Elsewhere, loadNamesFile has to branch on the kind of file, and the file dialog has to list every file while still showing the single "*.txt" label. A test should check that the dialog lists .xlsx files next to .txt files.